In the tags window, the Change and Remove buttons are enabled whenever the tag list loaded cleanly. This holds even when no row is selected, so clicking them does nothing useful or opens a remove prompt with nothing chosen. The action messages behind Change, Remove and "add read" also do not check whether the list may be written, so a message that arrives anyway can act on a list the editor refused or failed to read. Change and Remove should be available only when a row is selected in a writable list. The actions themselves should refuse to run on a list that cannot be written.

Today `_Load` computes a local `writable` from `!fEditor->IsRefused() && status == B_OK` and uses it to enable or disable five buttons by name: add, change, remove, hours and addRead. Selection plays no part. The `kTagSelected` case does nothing. `kChangeTag` only checks that `_SelectedTag()` is non-empty, and `kRemoveTag` calls `_AskRemove()` unconditionally. `kAddRead` reads `fReadList` and proceeds without looking at whether the list was loaded writable.

I'll keep writability as a member, `fWritable`, declared in the header and defaulting to false, so later handlers can consult it. Add, hours and addRead stay in the loop in `_Load`, since they don't depend on a selected row. Change and Remove move to a small `_UpdateButtons()` that enables them when `fWritable` holds and `_SelectedTag()` is non-empty. I call it at the end of `_Load`, after `_FillTable` (which may re-select a row), and on `kTagSelected`. `_UpdateButtons` uses `fChangeButton` and `fRemoveButton` directly rather than `FindView` by name. Those members presumably already exist, which still needs a check in the header and constructor. Disabled buttons alone aren't enough, because messages can still arrive by other routes. So I also guard `kChangeTag`, `kRemoveTag` and `kAddRead` with `fWritable`, and with the selection where it applies.

One edge case is a table refill that clears the selection, so `_FillTable` should end with the same update. Another is the window before any load, where `fWritable` being false keeps everything off. The `_Save` status-string rewrap is cosmetic line length only. Tests should pin these cases. Change and Remove are disabled with no selection and enabled after selecting a row in a writable list. They stay disabled after a refused or failed load even with a row selected. Sending `kRemoveTag` or `kAddRead` to a non-writable window opens no prompt and changes nothing.